Runtime code such as data-plane start-up, module setup, the API contexts and the tests still works on the raw command-line `Options`. That means text like the additional subnet list gets re-split and re-parsed in several places, and unparsable pieces are handled inconsistently. Runtime code should instead receive one validated, already-parsed configuration, so values are checked and interpreted in a single place.

Today `initialize_data_plane` and `initialize_modules` take `const Options&`, `run_modules` takes `Options` by value, and the API contexts hold an `Options` copy. Each one reads fields straight off the parsed arguments. For example, `validate_traffic` splits and trims `traffic_additional_subnets` itself, and other users of that list probably parse it again. I want validation to produce a typed `Config`: the TC order and backend resolved, the log level as a spdlog enum, and the subnets already parsed. Runtime code then takes that. The validation path should fill `Config` from the same subnet pieces it just checked, rather than adding a second parse. When traffic is off, pieces that fail to parse should simply be dropped, matching how the daemon already skips them.

In this header, the include changes to the config header and the parameter type becomes `Config`. In the implementation, `load_and_attach_data_plane` gets narrowed to take the interface and TC settings. The other signatures and the tests that build `Options` need the same switch. Tests should check that invalid subnets are rejected only when traffic is enabled, and dropped otherwise.